The MySQL connection page of the wizard has several rough edges. The only way to check the credentials is to press Next and leave the page if it works, so users cannot simply test a connection and stay. The port field accepts any text, even though a port is a number. No field gets focus when the page opens. When an authentication error occurs, the error box and the help topic open one after the other as two separate things. I want a connection test that stays on the page, a port field limited to digits, focus placed on the user name, and auth errors that offer the troubleshooting help from inside the error box.

Right now on_next calls collect_settings, then tries shell().backend().connect(conv()) inside a try block. On wizard_auth_error it shows wizard_shell::error and then immediately calls display_help(k_help_auth). On tk_exception it converts the code through the MySQL-only tk_error_converter, falls back to e.what(), shows the error, and also opens the auth help when the low 16 bits are 1249 or 1250. It returns 0 on success and -1 on failure. So the connect-and-report logic lives only inside Next. Because of that, a test button cannot reuse it without also moving to the next page.

My plan is to move the try/catch into a bool try_connect and have on_next return try_connect() ? 0 : -1. A new test_connection slot calls collect_settings and try_connect, and on success shows k_conn_test_ok through wizard_shell::message. Both paths then report failures in the same way and neither can drift from the other. The test button sits right-aligned in its own row above the stretch. I set setAutoDefault(false) so that pressing Enter in a field still means Next and does not trigger a test.

For the help, I replace the error-then-display_help sequence with wizard_shell::error_with_help(text, k_help_auth). The box then offers the article and the user chooses whether to open it. The mysql text also goes through wizard_wording, which is from wizard_error_handler.h. I think that is what unwraps the hard line breaks: the test expectation's "you have\nthe" becomes a plain space. I'm fairly sure error_with_help and the k_conn_test / k_conn_test_ok texts need to exist in wizard_shell and wizard_texts, so I'll check or add them there. The error-continue dialog elsewhere picks up a Help button through points_to_help. That is separate, but it is consistent with this approach.

For the port, a QRegularExpressionValidator with [0-9]{0,5} allows empty input, so the field can still be cleared and the backend keeps deciding whether a missing port means the default. It does not cap the value at 65535. Five digits rejects only the obvious nonsense, and the server will reject an out-of-range value anyway. In page_init, user_->setFocus() runs after the fields are filled, so focus lands on the user name whether the page is in local or remote mode.

Tests should pin down several things. The test button must leave the page where it is and show the ok message on success. On failure it must show the same text that Next would. Next must still return -1 on failure. Error 1045 must show the single-line wording without the help offer. Errors 1249/1250 and wizard_auth_error must offer help through the combined box, not open it directly. The port field must reject letters. The user field must have focus after init.